Searching the log for text that may sit in the detail rows is slow on block transfers. For every parameter block transfer that can't be ruled out, the matcher builds all of the record's detail rows as strings and then scans them, even though it usually only needs one hit or none. Finding text in block-transfer detail should be much cheaper and still give exactly the same answers: every cell the rows would show must still be found, and nothing the rows don't show may be reported. This matters on large logs, where searches that reach the detail rows feel sluggish.

Today CFastRecordMatcher::PlanDetail only reduces the vocabulary check to a yes/no per kind. That is m_detailBlockTransfer and m_detailModbus, from CellsMayHold. When decoding is needed, DetailHolds calls VisitDetailCells, which builds the full rows through the converters and feeds each cell to TextHolds. For block transfers that builds every item's detail text, formatted numbers and table lookups, even when the search text could only fall in one family of cells. I want CellsMayHold to say which parts could hold the text: the table texts, and each alphabet family. Then a dedicated walk over the message bytes can produce only those cells and stop at the first hit, without allocating rows. Rewriting VisitDetailCells itself is tempting, but it serves the dialogs and the Modbus path. So I keep it for Modbus and for unknown converter types. The new walk applies only when typeid confirms the stock CRecordToParameterXferConverter and the record mode is kModeParameterBlockTransfer. To share the item logic, SetDetail gets split so that an item's kind and value come from one place (KindOf).

The risk is drift: the walk and the rows must agree cell for cell. The walk needs the converter's FCU configuration, since detail depends on the FCU type. It also needs the same "NA" fallback, the valve position formatting and the loop-back text. And the matcher's cache slot still has to record the verdict.

The test should build a configuration covering every FCU type, 0 through 15. It should make random block transfers across packet kinds and check that, with every family wanted, the set of non-empty cells the walk meets equals the set from BuildDetailRows. It should also check that a predicate returning true ends the walk at once, and that the walk then reports true.